When connecting to the host socket fails, the error left in errno after the call is not reliable. The descriptor is closed after the failure, and that close can overwrite errno. Callers that read errno to tell "service not running" apart from other failures may then make the wrong call. The original connect error should survive until the function returns.

Today connectToSocket opens a raw descriptor and, on a failed ::connect, builds the message in `why` from errno. It then calls ::close(fd) and returns -1. Nothing restores errno after the close, so whatever close leaves there is what callers see. Callers probably decide "not running" versus a real error from that value. A second weakness is that the message is built by string concatenation while the descriptor is still held raw, so a throw there would leak it.

I could save errno and keep the manual close. Instead I'll hold the descriptor in UniqueFd, matching the other places moving off raw descriptors, such as the system-log client. I save errno right after connect and use that saved value for the message. Then I reset the descriptor and restore errno before returning -1. On success I hand the descriptor over with release(), so it is not closed. Tests should connect to a missing path and expect -1, errno ENOENT, and a `why` naming the path. They should also connect to a live listener and check that the returned descriptor stays open.